The email filter list panel and the email match list panel each carry their own copy of the same table plumbing. That covers the list copy, load and save, row display, check toggling, and the add, edit and remove buttons with their enable states. The two copies can drift apart, and any fix has to be made twice. Both panels should share one implementation of this common behaviour. Each should keep only what is its own: the filter panel's up/down moves and current-filter signals, and the match panel's sorting, options and added-email signal.

Today PanelListEmailFilter derives directly from QTableWidget. It holds its own DataListEmailFilter m_list and the add/edit/remove button pointers. It declares load, save, setRowData, list(), sigChanged, the slots slotCurrent, slotAdd, slotRemove, slotProperties and slotValueChanged, and the private helpers refreshDisabled and reportCurrent. PanelListEmailMatch has the same set with different types, except that it has no reportCurrent. Its body sets up the table, blocks signals while filling it, writes a row's disabled flag only when it differs, and enables edit/remove from currentRow(). This is generic code that varies only by list type, record type, the list's member and the record's display field.

I am moving that into a template base in panel_record_table.h. It is parameterised on the list type, the record type, a pointer to the list's vector member (&DataListEmailFilter::filters) and a pointer to the display member (&DataEmailFilter::filterName). The match panel already calls PanelListTable::setButtons and showRecords, so I expect a non-template PanelListTable underneath that carries the Q_OBJECT signals and slots, since a template cannot declare them itself. The filter panel then overrides hooks: addRecord and editRecord run the dialogs and report whether something changed, rowInserted makes the new row current, recordAdded follows up after an insert, and reportRecord emits sigCurrent or sigEmpty. slotCurrent becomes an override, because up and down must also follow the current row. The base's virtual slotCurrent has to stay connected in the base.

Edge cases to keep: filling the table emits no sigChanged, and a check column toggle updates only that row's disabled flag. The list copy should stay shared when nothing differs. swapTableRows must still keep the moved filter current, with its margin and check selected. Callers that used load, save and list() should compile unchanged against the base, but I still need to check them. Tests should pin down that load emits nothing, that save returns the checks in table order, that button enable states follow the current row, and that moving a row up or down changes the order and what is saved.